The resolver header today owns things that are not resolver business. It defines its own address-list type and constant, and it exposes a URL splitter, a scheme stripper and a per-block site walker that take raw image offsets. The site list store's layout therefore leaks into the resolving code, and the DNS database build cannot reach site entries without pulling in the console resolver. Site entry handling, URL splitting and the address list should be owned by the site lists code. The resolver should keep only resolving, with its contract documented clearly.

Right now the resolve header declares kAddressWords as 128 and AddressList as an array of that many words. It also declares SplitUrl and StripScheme. ResolveAllSites is built on ResolveSiteBlock, which pokes at the store image through namesOffset, addressesOffset, count and slotSize. That function takes the text up to the first empty slot, reports progress through the update module's transfer status, rewrites a slot that names a file to its full path if it fits, and reads that file line by line. So the resolver knows the store's byte layout. The DNS build reaches site names through the resolvers header, and the console's IPADDR.LST-then-DNS lookup ends up wired into the database builder.

I want the site lists' site_entries header to own the entry walk, SplitUrl and the address list. The resolve header will then alias sitelists::kAddressWords and AddressList instead of defining its own, so there stays a single definition. I am not moving the resolver's code into sitelists. Instead the builders take a resolver from the caller, and LookupOrResolve becomes the console's SiteResolver. That keeps the database builder free of the socket and DNS code.

ResolveSiteBlock and StripScheme disappear from the header. Every caller of them, and of resolve::SplitUrl outside this module, still needs a look. The .cpp brings in sitelists::SplitUrl with a using declaration. The progress window comes from ui::OpenOwnProgress rather than update. Tests should pin down three behaviours of ResolveAllSites. Approved sites come first. Each block stops at its first empty slot. A file slot keeps its full path with address 0. SplitUrl's host and path splitting should also stay unchanged.